The chart drawing benchmarks only time work on an off-screen picture; nothing they measure reaches the window. A full redraw and a live batch of points are timed, but the repaint that actually puts pixels on screen is never triggered or timed, and the batch benchmark hides the cost of adding points. That leaves the benchmarks unable to show whether repainting only what changed, or not painting twice, actually helps. I want benchmarks that time a shown chart through to its window's backing store, for a 30-hour full redraw and for live batches at several run lengths. Each should also report any frame that fails to paint.

Today the benchmark creates a QApplication on the offscreen platform and builds an unshown 1600 x 900 chart. It fills the chart with sine and cosine samples at 5 a second and sets the view end to `points / 300 + 60`. `BM_FullRedraw` times `Redraw()` on 540000 points. `BM_DrawNewPointsBatch` pauses timing to add four constant points, then times `DrawNewPoints()` on 18000 and 540000 points. Because the widget is never shown, `update()` schedules nothing, and no paint event or backing-store flush is ever counted. The numbers cover the picture and nothing else.

That matters now because the widget's painting is changing. `DrawNewPoints` is to update only the surface's dirty rectangle instead of the whole widget. The widget becomes opaque-painting so nothing is painted twice, and a chart keeps its picture only while it is a window or visible. None of that shows up unless the chart is shown and painted. So I show the chart, do an initial `Redraw()`, and drain the first paint before timing begins. Each iteration then redraws or appends and waits for the paint to go through. Setting up the application, generating the run's points and counting paints are probably wanted by more than one benchmark, so they go into a shared header rather than staying private to this file.

For the full redraw I keep two benchmarks side by side. One times `Redraw()` plus the paint through to the screen. The other times `Redraw()` alone and touches the picture's bits so the work is not optimised away. The gap between them is the repaint cost, and that is the number the opaque-paint and dirty-rectangle work is meant to move. The picture-only benchmark drains any pending paint at the end so it leaves no queued work behind.

For live batches I stop pausing timing. Pause and resume are heavy next to a microsecond-scale draw, and a real decoder batch pays for adding its points anyway. Each iteration appends the next four points of the same run, continuing from where the preload ended, so the data stays realistic instead of being constant. This raises an edge case. If the points ran past the view's end, the chart would probably scroll or redraw fully and the benchmark would measure something else. So I fix the iteration count and size the view's spare minutes as `kBatchIterations * 4 / 300 + 60`, which leaves room for every iteration. I run it at 1, 10 and 30 hours of points to see whether appending stays flat as the run grows.

A paint that never arrives must not pass silently as a fast iteration. The counter's paint-through reports whether a paint happened, and I add up the misses. Then I report paints and misses through the shared reporting helper, so a benchmark that stopped reaching the screen shows it in its counters. `ArgName("points")` and `kPointsPerHour` make the arguments read as run lengths.

The benchmark should pin down three things: a full redraw of a shown 30-hour chart produces exactly one paint per iteration, each appended batch produces a paint with no misses, and appending stays inside the view for all iterations. I still need to check that the offscreen platform delivers paint events synchronously enough for paint-through to be reliable.